Two comments in the main window mislead. The fixed-size note says the window is just the menu bar over the client area, but a status bar with the live indicator now sits below it. The note on the dialog's name-length limit sits above the import-confirmation lines rather than the loading block it describes. Both should match the code.

The constructor turns off the status bar's size grip, adds the LiveIndicator to it as a permanent widget, and then sets QLayout::SetFixedSize. The comment on that fixed size still describes only the menu bar over the client area. That was probably true before the status bar was added, but now the status bar is part of the fixed window too. In OpenFiles, the note about the dialog's own name-length limit comes before the "Declined" comment and the ConfirmImportWhileConnected early return. Read in that order, it seems to explain the confirmation rather than the loading that follows.

My fix is to reword the first comment so it names all three parts: the menu bar, the client area and the status bar. I will move the second note below the early return so it sits directly above the LoadFeedback block. No behaviour changes, so no new test is needed. The existing test that the indicator lives in the status bar while the client area keeps its size already covers what the reworded comment claims.